The settings window source and the files around it (the operator page, its data holder, the connection check and the settings window tests) have drifted from the project's formatter style. Some lines run past the column limit. Wrapped calls are indented by hand in several different ways. Trailing comments are padded into ad-hoc columns. A ternary's second branch is misaligned by one column. Running the formatter would therefore produce unrelated churn in later reviews. These files should be brought into line with the formatter's output, with no change at all to behaviour, strings or control flow.

In `FrmNastaveni` the code is correct, but its layout does not match what the formatter produces. The constructor ends with a `setCurrentWidget` call whose ternary falls back to `m_ostatni`, and that branch sits one column to the right of where the formatter puts it. In `vytvoritOstatni` the `ukazka` lambda runs as one long line. The `m_spnAktualizace` assignment is wrapped by hand under its arguments. `vybratKlienta`, `btnAdresarClick`, `btnUlozitClick` and `btnStornoClick` each have a call that is too long or broken at a different spot than the formatter would choose. Because of this, any reformat of the file mixes formatting noise into real changes.

I can tell the formatter's preferences from the wrapping it chooses. When an initializer does not fit, it breaks before the `=` and indents the continuation. It packs arguments as far as the limit allows. It wraps an overflowing `+` concatenation onto its own indented line. It puts a single space before trailing comments. It places constructor initializer lists and empty bodies on separate lines. My plan is to let the formatter rewrite these spots. I will not adjust them by hand, because hand edits would just drift again. So the only thing I am choosing is the scope: the whole files, not just the lines I happen to have noticed.

The same problems show up in the neighbouring files, so I will include them. The operator page has `kNazvyRad`, `kRychlosti`, a long `connect` for `m_edtTelefon`, and the `radaFaktur` lambda and its calls. The data-holder header has the `Ulozeni` comments and the `Odmitnuto` constructor. The connection-check header has a padded comment on `chyba`. The settings window test file has long `QCOMPARE` lines and a SQL string literal that runs past the limit.

That SQL literal needs care. The formatter will not break string literals on its own, so I will split it myself into two adjacent literals, and the split must leave the query text byte-for-byte identical. The first part should end with "END " including its trailing space, and the second part should begin with "FROM". Adjacent-literal concatenation inside `QStringLiteral` keeps the string the same.

Every other edit is whitespace and line breaks only. I need to check that no user-visible text changes, in particular the Czech messages passed to `ui::varovani`, the `QFileDialog` filter and the `ui::BusyWindow` captions. The `ukazka` lambda must still be connected to both `currentFontChanged` and `valueChanged`. Rewrapping comments is safe, since they have no effect on the build.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing settings window tests, such as `databaseHostAndPortRules`, `icoChangeCarriesTheAssignments` and `logoIsStoredAndShown`, still pass unchanged. They compare exact message lists and row strings, so they would catch an accidental change to a literal or a query. I also want to run the formatter once more afterwards and confirm that it reports no changes in these files.